The FreeType text renderer misbehaves on several kinds of input. Fonts that supply one-bit bitmap strikes draw as garbage, and colour glyph fonts are read as if they were grey coverage. A face name that fills its whole field is read past its end. Lead bytes from 0xF5 upward decode to nonsense code points. Colour components outside 0..255 bleed into neighbouring channels of the packed pixel. The renderer should draw mono glyphs properly, skip colour glyphs while still advancing the pen, honour the field length of the face name, and treat invalid lead bytes as replacement characters.

`Draw` assumes every rendered glyph bitmap holds one byte of coverage per pixel. It indexes `coverage[col]` for `col` up to `bitmap.width` without checking `pixel_mode`. A font with a one-bit bitmap strike packs eight pixels per byte, so that loop reads bytes that are not coverage at all and runs beyond the row's real data. A colour glyph has four bytes per pixel, so a grey interpretation of it is simply wrong. I handle `FT_PIXEL_MODE_MONO` by pulling the bit at `col >> 3`, most significant first, and scaling it to 255. Any other mode apart from `FT_PIXEL_MODE_GRAY` is skipped, but the pen still moves by `slot->advance.x` so the following glyphs stay in place. I also skip a negative pitch, because the row addressing assumes rows run top-down. Converting colour glyphs is out of scope for now.

`FaceFor` builds its cache key with `std::string(style.face)`, which reads until it finds a NUL. The face field is a fixed array, and a name that fills it has no terminator. I bound the read with `strnlen(style.face, sizeof style.face)`, which is why `<cstring>` is needed. Nothing uses `<algorithm>` or `<cmath>` any more, so those includes go. From then on the bounded copy in `key.first` is the only thing I use: it goes to `MatchFont` and into the error message, so the raw array is never treated as a C string again.

In `NextCodePoint` every lead byte at or above 0xF0 is taken to have three continuation bytes. Bytes from 0xF5 up can only start sequences beyond U+10FFFF, or are not valid lead bytes at all. For 0xF8 and above, the mask `0x3F >> extra` keeps bits that do not mean what the decoder assumes. Returning 0xFFFD for anything at or above 0xF5 matches how the bytes from 0x80 to 0xBF are already handled. I am not adding checks for overlong forms or surrogates here, because that would be a larger change to the decoder.

The colour components go into the packed 32-bit pixel blend as plain ints. A value such as 300 or -1 would carry or borrow into the adjacent channel. I clamp alpha and the three channels to 0..255 once, before the glyph loop, which is cheaper and clearer than guarding every blend.

The kerning block appears twice, once in `MeasureWidth` and once in `Draw`, so I move it into one helper that returns 0 when either glyph is 0 or the face has no kerning. `Draw` currently calls `MeasureWidth` unconditionally. That call is also the only thing that sets the pixel size before the baseline is read from `face->size->metrics`. I only want to measure when the text is centred or right-aligned, so the `size <= 0` check, the face lookup and `FT_Set_Pixel_Sizes` need to happen in one shared step that both functions call first. Otherwise left-aligned text would be drawn at whatever size the face was last set to.

Tests should cover a font with a mono strike drawing the expected on and off pixels. A face name exactly as long as the field should resolve without reading past it. The bytes 0xF5 and 0xFF should each decode to U+FFFD and advance by one byte. Colour components of -1 and 300 should give the same result as 0 and 255. Left-aligned text drawn first in a fresh renderer should use the requested size. Centred and right-aligned placement should stay as it is now.